The sentence-by-sentence prosody conversion hands each sentence over as newline-separated phoneme text. Every later stage, such as the mood and accent stages and the word marks, then has to parse that text again. Callers should get the phones of each sentence as structured records, so nothing re-reads the text form.

Today `prosodySentences` and `EnglishFrontEnd::ConvertSentences` both pass a `std::string` of phone lines to their `SentenceHandler`. Downstream code works on that text. The engine's `onlyPauses` walks lines with a `LineCursor` and `cutPhoneLine`, and `applyMood` and `mapAccent` take a `phoneString`. Word marks point at lines. Each sentence is therefore formatted and then parsed again. I want the handler to receive a `PhonemeRecordList` instead. Then pitch targets go straight into a record's `positions` and `pitches`, and `onlyPauses` becomes a check that every record is named "_".

Doing this means changing the signature in this header and in the English front end together. The unsplit `Convert` calls need to rebuild their text with `writeTo`. The closing "_ 100" followed by a blank line has to become a pause record that carries `blankLineAfter`. `WordMark::line` now counts records instead of lines. That probably holds only if a record matches one phone line, which I still need to confirm.

The mood stage should work on a copy, so that a failure part-way through leaves the original records untouched. Both the mood and accent stages should skip an empty list.

Tests that pass lambdas, such as the Hindi word-mark test, need the new parameter type. The key thing a test should pin down is that `Convert`'s joined output stays byte-identical to what it was before, closing pause and blank line included.